Splitting deciphered record text into lines has two public entry points: a free helper that claims to work "as RecordLines::fromText", and fromText itself. Keeping both invites drift and confusion. There should be one way to do it.

Today splitRecordText takes a string_view, cuts it at the first '\0', copies it into a std::string and hands it to RecordLines::fromText. Its header comment says it behaves like fromText, but the truncation at NUL is an extra step the comment does not mention. So the two entry points may not agree on input containing a NUL byte. I plan to drop the wrapper rather than document it, so that fromText is the only way in. Its callers are the RecordText test and the fuzzer. They will build a std::string from their views and call fromText directly. readRecordFile already goes straight to fromText, so it needs no change.

I still need to check whether fromText stops at '\0' itself. If it does not, the fuzzer now feeds NULs through, and plainSplit's expectations must match. The SplitsAtCrLfOutsideDoubleByteCharacters cases should keep their results unchanged.